When the editor opens on a display too short for the saved scale, the window shrinks to fit, but it does not stay at that size. The shrunken height is the old height scaled by the same factor rather than the canvas's height at the new width's scale, so later sizing (limits, aspect ratio, the bottom panel arriving) nudges the window again while it starts up. Hosts size their window from what they read at opening, so the editor should open already at the size it keeps, on any display. Tests also need a way to open the editor against a display of a chosen height.

Right now resized() asks shrinkFactorForDisplay() for a factor. When it is below 1, it multiplies both the width and the height by that factor, calls setSize with the rounded results, and then carries on laying out with scaleFactor taken from the unrounded width. That height disagrees with the rest of the sizing: elsewhere the height is the canvas's logical height at the scale the window's width gives, truncated. So the shrunken window is a pixel or so off what the limits, the aspect and the bottom panel's arrival later work out, and it gets resized again after the host has already read it. On top of that, setSize inside resized() re-enters resized() with the smaller size, and then the outer call goes on to lay out from stale numbers.

I will round the shrunken width first, take the height from windowHeightFor(wantedLogicalHeight(), scaleOfWidth(width)), call setSize and return straight away. The nested resized() call then lays out the smaller size, and scaleFactor always comes from getWidth(). I am not scaling the old height more carefully instead, because only deriving it the same way as every other path guarantees the window keeps it.

To test this, the display has to be controllable when the editor is built, since sizing happens in the constructor. Setting the public userAreaFor afterwards comes too late. So userAreaOfDesktop moves out of the anonymous namespace to become a static member, and the constructor takes a UserAreaLookup that defaults to it. The header declares both and shortens the comment on userAreaFor. The test should build the editor with lookups for several display heights and saved scales, including large ones, with the bottom panel shown and hidden, and also with no display known. It should check that the opening size has the proportional rounded width and the truncated canvas height at that width's scale. It should also check that no resize happens while the startup timers run.